Today the installer only learns whether a problem in the install folder or on the drive exists once it is already writing, or part-way through. It should check up front whether the target folder may be written at all. Icon-writing results should also say whether the game executable might have been damaged, not just pass or fail.

At present install_game_icon returns an int. It gives 1 for a skipped picture and 0 when the icon builder fails, so a caller cannot tell a picture that never decoded from a resource update that failed mid-way. Only the second case can leave the executable damaged. inject_icon_lbm is moving to an icon_result with ICON_NOT_MADE, ICON_UPDATE_FAILED and ICON_WRITTEN, so the header should return that type unchanged. It also needs icon/icon.h. A skipped picture maps to ICON_WRITTEN, and the comment should say the builder logs its own failures.

I also want a check that runs before any write. It is install_target_ok, which takes the cd_source (hence cdsrc/cdsrc.h) plus the folder, its game subfolder and the data and audio byte counts. It refuses in several cases. One is a game folder that is not an install's. Another is a CD folder lying inside the target, since the copy passes over an install folder placed in the CD folder. It also refuses an image that claims more than it can hold, and not enough free space once replaced files are counted. Tests should cover each refusal, with a single ERROR line and a 0 return.